The main window carries the whole device link's host role itself. It privately implements the link's host interface: the pause, writing to the port, the reply and staleness timers, the status labels, the version text and copying the block back to the window. It also builds the link's four timers in its construction code. This glue is tangled into the form and cannot be reused. I want the link's timers, blocking pause and status texts driven from one reusable place, with the window only placing and naming its controls. Link behaviour must not change.

Today the form's construction file defines a local MakeTimer helper. It creates named Qt::PreciseTimer timers, because the default coarse timer may fire 5 % early or late, which would resend, give up or mark readings stale too soon. BuildTimers uses it to make Timer1 at 2000 ms idle, Timer2 at 1000 ms running, Timer3 at 5000 ms running and Timer4 at 2000 ms idle. The form also inherits LinkHost privately and overrides Pause, WriteCommData, SetReplyTimer, RestartStalenessTimer, SetStatus and the rest. Its DeviceLink member calls back into it. Every host has to reimplement those callbacks, which is why the glue belongs in a driver object.

I will replace the DeviceLink member with a LinkDriver built on Block in holding-pause mode, with timer events delivered to the form. The form drops the LinkHost base and its overrides. It keeps plain handlers for Button12, Button13 and Button14, for the four timers and Auto Send, plus ShowLinkStatus. BuildTimers moves next to the rest of the link code in Unit1Link.cpp, so MakeTimer and the QTimer include leave this file. The line-settings helper is now called as setUnitLineSettings, probably from the new TtyLinkPort.h, so that header comes in. The listener forwarding changes to addListener and removeListener, and PortHungUp calls Link.abort().

Moving the timers must not lose what this file guaranteed. A test should pin that the four timers keep their intervals, stay precise, keep their object names, and that only Timer2 and Timer3 run at start. It should also check that a hang-up still stops running sequences while Auto Read keeps ticking. The constructor still calls BuildTimers after BuildWindow, and the new definition needs to be checked against that order.